The test of a curved text whose curve is shorter than its characters only asserts that drawing does not crash. It should also check that something is actually drawn: the first character, near the curve's start, inside the object's reported drawn rectangle. Without that, a regression that draws nothing, or draws the whole text, passes unnoticed.

Today the test ACurveTextShorterThanItsCharactersStillDraws calls DrawObjectsToBitmap onto a white 60×60 bitmap and then just calls SUCCEED(). That passes even if nothing is drawn, if the glyph lands somewhere odd, or if DrawnRect stops covering the ink. The curve is about 1.4 pixels long, so only its first character should fit, at the start point (10, 10).

I'll take the bounding box of non-white pixels with the Ink helper and require it to be non-empty, since the test name promises the text "still draws". It must sit inside GetObjectRec(id)->DrawnRect on all four sides. Its width must be at most 12 pixels, one glyph of the 12-pixel font and not the whole string. Its top must be at or above 10 and its right edge at or past 10, so the glyph touches the start. I keep these bounds loose on purpose, because exact glyph placement varies with the font rasteriser. The existing follow-on case, which stretches the curve along a line, stays as it is.